Several source files do not match the project's formatting style. Include blocks are out of alphabetical order, with the "ui/..." headers sitting above "fillin/..." or "puzzlefiles/..." ones. Some short declarations and calls are wrapped across lines even though they fit within the column limit. The fill-in builder dialogue is one of these files. Running the formatter over these files gives noisy, unrelated changes in later work. The goal is for these files to be formatter-clean with no change in behaviour.

In the fill-in builder dialogue, the include block lists "ui/editor/editor_screen.h" and "ui/fillin/builder_screen.h" ahead of the "fillin/..." headers. A sorted order puts them after "fillin/fill_in_list.h" and before "ui/help.h". Two prompt constants, kStartCellQuestion and kFirstLetterQuestion, are split after the equals sign although each fits on one line. In StartDialogue, the settle call for the minimum length is split across two lines, and it also fits on one. I join these lines. kDirectionQuestion stays wrapped because joined it would run past the limit. The settle call with isGridLetter stays split for the same reason.

This is only whitespace and ordering. The string literals, including the escaped umlaut bytes, must not change, and neither must the order of the settle calls, so the dialogue asks its questions exactly as before. I am not touching kBlackCellsQuestion's split literal "\x81" "bernehmen". The gap there keeps the hex escape from eating the following letters, so joining the two parts would change the text.

Other files need the same treatment. In the benchmark, the point table and the frame rows are deliberately laid out. Rather than let the formatter reflow them, I fence them with clang-format off/on. The expected panel pages in the editor screen test get reflowed. The readIntegerInRange declaration and a few other include blocks in other files get the same fixes. Reordering includes could expose a header that quietly relied on an earlier include, so a full build is the real check. The existing tests should pass unchanged, since the prompts and panel strings keep their content. No new test is needed.